Two places write files by "write a temporary file, then rename it over the target", each in its own way. The tunnelcli config writer has a hand-rolled routine local to its file, and the JSON defaults store relies on GLib's file-setting call. Both should go through one shared, reusable atomic-write routine in core. That gives them the same behaviour, temp-file cleanup and error text. The tunnelcli config must still end up readable and writable only by its owner.

Today `writeConfig` calls a file-local `writeAtomically`. It creates a temporary beside the target with `mkstemp` and writes in a loop that retries on `EINTR` and handles short writes. It then calls `fsync` and `close`, renames over the target, and unlinks the temporary on any failure. The failure text is the path plus `strerror(errno)`; if `mkstemp` fails, the parent directory is reported instead. `JsonDefaultsStore::save` does the same job with `g_file_set_contents` and unpacks a `GError` message. That is two implementations with different durability and error reporting for one idea.

I am moving the routine into `quillon/core/AtomicFile.h`, so both callers include it and report through a plain failure string. I am not standardising on `g_file_set_contents` everywhere, because the permissions matter. `mkstemp` creates the temporary as 0600, and after the rename tunnelcli.conf keeps that mode. So the tunnelcli call passes 0600 explicitly rather than depending on whatever the helper does by default. The defaults store passes no mode, and I need to check what the helper's default is.

Both callers still create the directory themselves first, so the helper does not need to. Once the local function is gone, the POSIX includes in this file may be unused; that needs a look.

A test should pin down several things:
- the content is written exactly and replaces an existing file;
- tunnelcli.conf ends up 0600;
- no `.XXXXXX`-style temporary remains after a failed write, such as into a read-only directory;
- the failure string is filled in on error.